The carving benchmarks leave two kinds of input untimed. The first is a flood of whole, valid tiny GIFs, where every hit is a picture to store. The second is JPEG streams whose frames claim tens of megapixels over a scan only just long enough for the densest coding the format allows. The carver now judges such claims against the bytes that could hold them and tests hits near the end of the input, so both costs need measuring at 1 MB scale. That way a slowdown in storing many small pictures, or in weighing large claims over noise, shows up in the numbers.

The carving benchmark file already times many hostile and benign inputs through the `carve` helper, which writes the bytes with `writeInput`. The inputs are bare headers, far-reaching PNG checks, headers that pass their checks, small files that claim tens of megapixels, a repeated tiny PNG, and large flat PNGs. Nothing in it floods the carver with complete GIFs, and nothing gives it a JPEG whose pixel claim sits near the edge of what its scan could hold. Shape checking and GIF handling are changing alongside, with claims weighed per coding mode and damaged GIFs after a whole first image being kept. So both paths need a timing.

For the GIF flood I repeat `bench::tinyGif()` end to end. The copy count is the benchmark argument, so I can run a moderate 2,000 and a 1 MB case of (1 << 20) / 35 copies, one for each whole 35-byte GIF that 1 MB holds. Every copy is a picture to store, so this measures the per-picture cost of validating, converting and writing, not the cost of rejecting. The compound-route benchmark gets the same two sizes, so the carving stage and the full route can be compared over identical inputs.

For the claims I build fifteen JFIF streams. Each has a baseline SOF0 frame of 5,792 by 5,792 with one grey component, sampling 0x11, and a quantisation table of ones. Each is followed by 66 KB of pseudo-random noise and the end-of-image marker. The noise comes from a fixed-seed linear congruential generator, reduced modulo 0xFF so that no byte is 0xFF. This keeps a stray marker from cutting the scan short, so every stream runs whole to its FFD9. The fixed seed makes the input the same on every run.

66 KB is deliberately just past the line. The shape tests elsewhere say 524,176 blocks cost 131,044 bytes at two bits each for sequential coding, so baseline over 66 KB is refused. Progressive or arithmetic coding at one bit per block would fit. The benchmark therefore exercises the refusal path at full scan length, which is the expensive case. My header comment should say only that the noise is just enough to hold the claim at the format's densest coding, not that any particular frame here is accepted. All fifteen together come to about 1 MB, in line with the other sizes. I keep the byte layout consistent with the test helper that writes 25 bytes of header, 64 table bytes, 5 bytes of SOF start, the two sizes and 14 bytes of component and SOS, using the file's `be16`.

The file's opening comment lists every input, so it has to name the fifteen JFIF streams and the two GIF flood sizes. Correctness belongs to the unit tests: per-coding-mode acceptance, damaged GIF trailers, and last-position hits. The benchmarks only need to run once each with `Iterations(1)` in milliseconds, like their neighbours.